When a screen is closed while it still has input waiting, such as a mouse click, that input is carried over and shows up as the first event of the next window that opens. A new window should start with no events queued. Stale clicks from the old screen must not act on the new one.

In the existing test, a screen is opened, activated, and then closed. The screen's event queue lives in screen.events. As far as I can tell, closeScreen destroys the SDL window and resets window and fullScreen, but it leaves that queue as it is. So a click injected just before closing stays queued, and nextWindowEvent on the next window probably hands it back. I plan to clear screen.events in closeScreen, inside the branch that destroys the window. I prefer this to clearing on open, because it ties the cleanup to the window that owned the events and keeps later open paths from having to remember it.

The test should inject a mouse button at 5,5 and confirm isScreenActive still holds, which shows the click was queued. It then closes the screen, opens a framed 80x50 window, and expects EventNone before closing it. While I'm in that file, releaseMedia also needs a look: sprites made while no screen was open probably need FreeAllSprites before ReleaseImages.